The main window class is still called TMainForm, a leftover naming style that matches neither its file (main_window.h) nor Qt conventions. Rename it to MainWindow everywhere it is used: editors, tests, the application entry point and the screenshot tool. Behaviour must not change.

The header for the editor child window forward-declares TMainForm. TMDIChild takes a TMainForm& in its constructor and keeps it as mainForm_. The class itself lives in ui/main_window.h and derives from QMainWindow, so the T-prefixed "form" name is out of step with its own file. I want the type renamed to MainWindow, and this header's forward declaration, constructor parameter and member type updated to match. I'm keeping the member name mainForm_, the parameter name and setObjectName("MainForm"). Tests or tools may look widgets up by object name, so changing that string would break them quietly.

Other places have to follow: the class definition, the constructor and destructor, every member function, the connect() calls that take &TMainForm::UpdateActions, the TMDIChild constructor definition, the debugging test helpers and both main() functions. A grep for TMainForm should come back empty. No new test is needed; the existing debugging tests must compile and pass as they are.